This test helper that builds a long synthetic trade history does not match the project's automatic formatting. Long string literals run past the column limit, so every formatting pass flags the file or rewraps it, and that noise gets into otherwise unrelated work. It should be brought into line with the formatter's output without any change to the generated header row, the trade rows, or what the test exercises.

The history() function builds its CSV text from a header initializer and a row template that is filled through chained arg calls. Both are long chains of adjacent u"…" literals, with the _qs suffix only on the last piece. Adjacent literals are joined before the suffix applies, so I can split or rewrap them freely and the resulting QString stays byte-for-byte the same. The header initializer moves onto its own line after the `=`, which is probably what the formatter wants when the expression cannot fit beside the declaration. The row template line is too long, so the formatter breaks the literal. It happens to split between "%" and "5\",", which looks odd but is harmless: the pieces join back into "%5" before arg runs, so the placeholders and their order are unchanged. I accept the formatter's output instead of choosing a nicer break by hand. A hand-chosen break would only be reflowed again on the next pass.

Nothing about the data changes. The dates, codes, quantities, prices and the row count set by trades stay as they are. Other headers in this pass also get their trailing comments realigned the same way. The test only needs to keep passing as it is, since its output is identical; if anything, a quick comparison of the generated text before and after would confirm the split literal rejoins correctly.